Drawn walls stand a full storey high, so the top of each wall reaches the next storey's plane. The floor drawn above is one step thick with its top in that plane, so it fills the same space as the top of the wall and the two have faces in the same planes. A floor drawn up to the inner faces of the walls also leaves a gap in the façade between storeys. A loop of walls drawn back to its start does not close its last corner the way the other corners close. Walls, floors and loops should fit together exactly, with no overlap and no gaps.

Today wall_block gives a wall the box from storey_y up to storey_y plus m.storey_height, and wall_keys uses that same storey_height as the slab's height. The top of the wall therefore lies in the next storey's plane. floor_block puts a floor's top in that plane and makes it one step thick, so the last step of every wall sits inside the floor above. Their top faces are coplanar too, which makes the rendering flicker and makes picking ambiguous.

The fix for the overlap is to stop the wall one step short of the plane. I will add a single helper, wall_height, equal to storey_height minus one but never less than one, so a very low storey still gets a wall. Both wall_block and wall_keys will use it, because the outlined box and the placement's bounds must agree. I prefer this to thinning the floor or lowering it. The floor's top has to stay in the plane, since it is what the next storey stands on, and the wall is the element that can give way.

Shortening the walls does not, on its own, make floors cover them. A user draws a floor rectangle on the grid, usually from inner face to inner face, so the wall tops stay uncovered at the edge and the façade shows a gap one step high. I will add over_walls, which widens the rectangle. It looks for placements standing under the floor: the top between the floor's underside and one step above it, and the foot below the underside. The upper bound also catches walls drawn at the old full height. For a wall that runs along z (thinner in x than in z) and overlaps the floor's z range, a high x face on the rectangle's low x edge pushes low_x out to the wall's low face, and a low x face on the high x edge pushes high_x out likewise. The same holds with x and z swapped. Comparisons use a 1e-4 tolerance, and floor or ceil turns the outer faces back into grid steps. Since a and b come back as the lowest and highest corners, the caller must not rely on their original order. A square placement is neither thinner in x nor in z, so it is skipped, which seems right for posts. The floor-drawing code probably needs to call this before it makes the keys, and that still needs a look.

Next, the loop. chained() starts each turning wall on the far side of the previous wall's thickness. The last wall of a loop ends where the first wall starts, and nothing adjusts it, so the last corner is either a cell short or doubled. closing() does nothing if the last wall does not end at the first wall's start, or if the two run parallel; that is when the sign-based cross product of their directions is zero. Otherwise, along is the negated cross product, and the last wall's end moves back by one step along its own direction when along is one, or on by one step when along is minus one. That is the mirror of how chained() places the first wall on the last one's left.

Header comments for Block and for the keys must now say wall_height() high and no longer one storey. The existing test expectations will drop the walls' high y from 11 to 10, and from 21 to 20 on storey 1. That includes the chained-corner cases.

A new test should draw four walls round a rectangle both ways, turning left and turning right, apply closing to the last wall, and check that the boxes are exactly the ring of cells on the walls' left, with no cell in two walls. A test of over_walls with walls on each side, and with walls at the old height, would also be worth adding.